Several source files put the body of an `if` on the same line as its condition, with no braces. This goes against the project's brace style and makes later edits prone to mistakes. Every such single-line guard should be rewritten as a braced block. Behaviour must not change at all.

In this file, `parse_tool_json` rejects text that begins with a UTF-8 byte-order mark using a one-line `if` that has no braces. `text_member` has two more of these guards, one for the non-object case and one for a missing or non-string member. The files next to it use the same pattern: the sidecar notes reader, the plugin and folder installation checks, and `get_skill_status`. I want one brace style across all of them. A one-line guard is easy to break when someone later adds a statement under it and assumes it is inside the condition.

I will wrap each body in braces and leave the conditions, return values and error strings exactly as they are. That includes "expected value at line 1 column 1". Reformatting the whole file with a tool would also touch unrelated lines, so I am keeping this to the guard statements. No test needs to change, because nothing observable changes. The existing parsing and status tests should still pass as they are. It is still worth running them to confirm that the BOM rejection and the `text_member` lookups behave the same.